Several command and link helpers report their results as bare integers, and the conventions differ. The baud-command senders return 1, 0 or a negative constant. Block senders are compared against block-result constants. The unit connection call is treated as failed when nonzero, while its neighbours use nonzero for success. Readers have to remember which number means what, and a caller that checks the wrong value still compiles. I want each of these results to say what happened in its own terms, with no change in behaviour, so that mismatched checks are caught at compile time.

Today send_baud_command walks baud_table. When the rate matches, it writes the text to the staging stream and returns 1, or BAUD_NOT_SENT (-1) if the write did not happen. When no entry matches, it returns 0. send_lower_baud_command returns 0 when baud_setting has no entry below it, which covers both the last rate and a setting that is not in the table. send_baud_command returns that same 0 for an unknown rate, so "no such rate" and "nothing below" share one value. The load-mode openers store send_block and send_block_serial results in an int and compare them with BLOCK_SENT. recover_from_control_block_failure gives up when connect_unit() != 0. That reads backwards next to unit_open_port, whose 1 means success.

I want three outcomes for baud commands: sent, no_such_rate and not_sent. The header comment already describes those three cases, so it moves onto the enumerators instead of a return-value sentence. I keep "no lower rate" folded into no_such_rate rather than adding a fourth value. step_down only asks whether the command was sent, and the 9600 and 4800 cases in the test both expect that same outcome. An enum class is better than named int constants here, because it stops a caller from writing != 1 and having it keep compiling. The block senders move to BlockEnd in the same way, with sent, write_failed and port_not_open. In the openers the locals become BlockEnd, and the control flow stays the same.

For connect_unit I am switching the call to !connect_unit(), which assumes it now returns true on success. Its definition has to flip its returns to match, and that needs a careful look, since the meaning of the value inverts. Any other caller that still tests != 0 would silently turn around. unit_open_port and unit_close_port become bool. Their callers here already discard the result or use it as a truth value, so those calls need no change. send_baud_command still calls unit_close_port on abort and ignores its result.

The tests should pin down the mapping. 115200 gives sent, 12345 gives no_such_rate, a setting of 9600 or 4800 gives no_such_rate, and with no staging stream both senders give not_sent. Stepping down should leave baud_setting untouched, and the earlier-generation block writers should report write_failed.